Building a lookup key from a section and a name should stay on the fixed 128-byte stack buffer whenever the trimmed, lowercased key actually fits. Today `keyInto` gives up one byte early: a key that would fill the buffer exactly falls back to the slower allocating path. It also scans each text several times. Keys must stay byte-for-byte the same: blanks trimmed at both ends, ASCII uppercase lowered.

Right now `put` wraps each text in a `string_view`, which means a length scan. It then trims with `find_first_not_of` and `find_last_not_of`, checks the trimmed size against `sizeof buffer - 1 - at`, and copies while lowering. The check after the section, `at + 1 > sizeof buffer - 1`, also holds back a byte. No terminator is ever written, because the key is returned as `string_view(buffer, at)`. So the usable length is 127 rather than 128, and the spare byte serves no purpose.

I'll rewrite `put` as a single pass. It skips leading blanks, then copies and lowers each character while remembering the position just after the last non-blank one, and finally cuts `at` back to that mark. A null text or a blank-only text leaves `at` where it started. The bound becomes `at == sizeof buffer`, which lets the buffer fill completely. One edge case: trailing blanks are copied before they are cut, so a text whose trimmed form would fit but whose blanks overflow makes `keyInto` return false. That is still correct, because the caller then builds the key itself, just more slowly.

Tests should cover:
- a key of exactly 128 bytes succeeding, and 129 bytes failing;
- null and blank-only sections and names;
- mixed case and surrounding blanks.

The fast-path result should also be compared against `makeKey` for the same inputs, which probably applies the same trimming and lowering.